Pressing Browse in the preferences dialog and picking a folder should do nothing more than put that folder into the data path field. It should not save the setting or tell the program to quit. Nothing guards this today, so a regression could go unnoticed. Add a test that pins it down.

The preferences dialog test suite already covers data path checks, writing the default folder when the field is empty, and moving or copying data. None of those tests isolates the Browse button. Browse is the one control that changes the field through a file dialog and not through typing. If its handler were ever wired to apply the change on its own, saving the path or asking the program to quit, users would lose the chance to review or cancel. So I want a test showing that browsing only fills the field.

I create a real directory under the test environment root, because the file dialog answer probably has to point at something that exists. I queue that answer with answerer->expectFileDialog, click pushButtonBrowse, and check that the dialog was actually shown by asserting allAnswered. Then I assert three things. The line edit holds the chosen path. storedDataPath() still equals the original data. programToldToQuit() stays false. The test also needs to be declared among the private slots.